When a plan extraction ends abnormally, for example through an exception partway through a run, the plan stays marked as running. Every later run of that plan then reports that the plan is being extracted by another task and waits for a release that never comes, until it is stopped. A plan should be free again however the previous run ended. Separately, the pause between articles can be changed while a worker thread is using it. Reading that value from the worker must be well-defined. Both problems make periodic and one-shot monitoring unreliable.

Today `runPlan` checks the id, calls `acquire`, then `runLocked`, then `release`. `acquire` locks `m_runningMutex`. If the id is already in `m_running`, it logs the "正在被另一个任务提取" line and waits on `m_runningChanged` until the id is gone or the stop token fires. It then inserts the id. `release` erases the id and notifies all waiters. The pair is only balanced if `runLocked` returns normally. `runLocked` probably does network fetches and SQL work that can throw. If it throws, `release` is skipped and the id stays in `m_running` for the life of the extractor. Every later run of that plan then blocks in the wait until its stop token is triggered.

I could wrap `runLocked` in a try/catch that releases and rethrows, but that is easy to get wrong the next time someone adds an early return. Instead I tie the mark to a scope. A small nested class, `RunningGuard`, does the wait and insert in its constructor and the erase and notify in its destructor. It is nested so it can reach the private mutex, set, condition variable and `m_sql` without new accessors. The header needs a forward declaration of it, and the `acquire` and `release` declarations have to go. The guard is non-copyable, so the release can never run twice.

There are a few edge cases. If the wait ends because stop was requested, the constructor returns without inserting and leaves `m_held` false. The destructor then does nothing, which matters because erasing someone else's mark would let two runs of the same plan overlap. `runPlan` only calls `runLocked` when `held()` is true. The erase happens under the lock, and `notify_all` is called after the lock is dropped, the same as before. The log line and its wording stay unchanged.

The article pause is read on the worker thread inside the echo loop, while the settings side can probably change it at any time. I read it with `m_articlePause.load()`, which means the member becomes an atomic in the header. Its setter probably needs to store into it, and that still needs a look.

Tests should pin down several behaviours. A fetcher that throws during a run must leave the plan runnable, so that a second `runPlan` for the same id proceeds without logging the wait line. A second run started while the first is active should wait and then proceed once the first finishes. A waiting run whose stop token fires should return without running and without clearing the first run's mark.